Today the set of calculations is fixed at the five built into the catalogue. Several parts of the program still name particular calculators directly: the benchmarks hard-code each one's inputs and plain-double formula, and the shell finds the discharge checker by its title. A calculation defined elsewhere, such as one a test wants to add, cannot join the list. The goal is for every consumer to walk the catalogue and rely only on the tables, so a new calculation works everywhere from its table alone, and for a test to be able to add one.

The catalogue header declares the five window tables and `calculations()`, which returns a span over them. The header comment says "the five calculators", and every declaration carries a Chinese title beside it. Consumers still reach past the list. The benchmark includes each calculator header and keeps its own example Texts and hand-written plain formulas. `Shell::adopt` searches `tables_` for `dischargeWindow`'s title and types the fixed "bhmin" symbols. Because of this, a test cannot prove that a sixth calculation would be served, since nothing can be appended to the list.

I'll add `addCalculation(const CalculatorTable&)`. It appends after the built-in five, so the menu order stays the same. The return value has to be honest. It returns false, and adds nothing, when the list is full or when the title or alias is already taken. Duplicate aliases would make lookup by name ambiguous. The list probably has a fixed capacity so that `calculations()` can keep returning a span. That also means a span taken before the add will not see the new entry, so the header must say to add only before anything takes the list. The test does this at static initialisation. I'll reword the header comment to say that everything walks this list, and drop the titles from the comments.

The tables test should add the sixth calculation, check that the add succeeded, and run the same self-checks on it. It should skip the opener-button check, because the sixth has no button. It should also confirm that the book, report, batch and alias lookup all serve it.